Fetching a body into memory has no upper limit today. A server that keeps sending without end, or that declares a body of many gigabytes, can make the fetch grow memory without bound. The fetch should instead fail once the body would pass a fixed size, and it should report that failure the way any other failed fetch is reported.

Right now ByteSink writes whatever it is given into its device. SetSize resizes a file, or otherwise grows the device, to whatever size the caller asks for. When FetchBytes collects into a QBuffer, a Content-Length of 40000000000 or an endless close-delimited body therefore translates directly into memory use. I want the limit to live in the sink rather than in the HTTP client, because every path ends there: declared length, read-until-close and chunked framing. The client does not have to know about the limit at all. So the sink gets a MaxSize field, defaulting to -1 for no limit, and one check that throws Failure with "EStreamError" and a "larger than" message. I call the check from SetSize, after the early return for an unchanged size, and from Write with position plus the incoming bytes. Both happen before anything is touched. The comparison is strictly greater, so a body of exactly MaxSize still fits. FetchBytes then sets the limit to LongestFetchedBody.

The test should cover exactly the bound, both with a declared length and read until close, and each should succeed with the full size. It should also cover going past the bound in three ways: a huge declared length, and a close-delimited body and a chunked body that each go one byte past it. Each of those should fail with "larger than".